The update engine's settings keys for automatic checks and automatic downloads live in the engine's main header as raw C strings. Tests and other code have to wrap them in QLatin1String each time. They should sit in one dedicated place where callers can use them directly as settings keys.

Right now the engine header declares AutomaticChecksSettingsKey ("SUEnableAutomaticChecks") and AutomaticDownloadsSettingsKey ("SUAutomaticallyUpdate") as constexpr const char* next to the error enum and the feed limits. That forces callers such as settingsRoundTrip to write QSettings::value(QLatin1String(...)). I want to move the keys into their own small updates/SettingsKeys.h and drop them from the engine header. The new constants, automaticChecksKey and automaticDownloadsKey, should be usable as QSettings keys without conversion. This follows the same split that the access texts are getting elsewhere.

Because the old names disappear, every user of them has to move. I still need to look for them in the engine implementation and anywhere else, not only in the test. The string values must stay exactly the same, or stored preferences would be lost on upgrade. The round-trip test does not pin that down: it reads through the same constants, checking that the stored value under each key is false and true respectively, and that a new engine reads them back unchanged.